BusyScope can crash or misbehave when it finishes. It only refers to the caller's end callback, so if that callback is destroyed or reassigned while the scope is alive, the wrong thing runs, or nothing valid does. The scope should run the end callback it was given, whatever the caller does with theirs afterwards.

BusyScope stores m_end as a const reference to a std::function. The constructor binds it to whatever is passed in and calls begin immediately. So the destructor, which presumably invokes m_end, reaches through a reference whose lifetime the scope does not control. If the caller passes a temporary, such as a lambda converted at the call site, the reference dangles as soon as the constructor returns. If the caller passes a member std::function that is later reassigned, the scope runs the new value and not the one it started with.

I'm switching m_end to an owned std::function and taking end by value, then moving it in. That also avoids an extra copy when callers pass temporaries. This needs <utility>. Copy and assignment stay deleted, so ownership is simple. A test should construct the scope from a temporary lambda, and a second one should reassign the source function mid-scope. In both cases the original end must run exactly once on destruction.